The section analysis needs to write one fiber section together with the uniaxial materials it uses, in exactly the form the full model script writes them. Today that text is produced only inside the whole-model loops. A separate copy could drift from the script's output, so the analysis should reuse the same writing.

Today WriteMaterials loops over every model material and builds each uniaxialMaterial line inline. An Elastic material gets a single line with its E. Any other type looks up its law with FindMaterialLaw and appends the law's parameters in the solver's order, and it is skipped if no law is found. WriteFiberSections works the same way: for each section that HasFiberSection, it writes the name comment, the "section Fiber" header with -GJ from derived.G times TorsJ, one fiber line per TFIBER, and the closing brace. Neither loop lets a caller write a single material or section. The section analysis needs exactly that, so I move each loop body into a per-item function that takes an index and declare both in the header.

I prefer this over giving the analysis its own writer, because a second copy would drift in format or tags. In the material writer, the inline `continue` becomes `return`. The HasFiberSection check stays with the caller in WriteFiberSections. That puts the burden on the analysis: it must pass only a fiber section, and it must already have context.sections filled for it. WriteFiberSections should probably keep using the model's section name for the comment. A test should check that the full script's output is byte-identical to before, and that the single-section output matches the corresponding block of the full script.